The preparation tool has no way to build KPV packages (internal flash) or KPVx packages (internal plus external flash), so the `kpv` command cannot produce anything. Users need it to take firmware files, a key, a nonce and the optional extras (ULK files, option bytes, ZVL modules, SKPV data, external firmware, key areas, continuation tokens, hash) and write a package they can flash. A failed build should log one clear message and leave no output file. The caller's loaded records must not be disturbed, apart from the TrustZone state recorded on each ULK file.

Today this class offers ZVL preparation: `ProtectedCodeExtractor` and the protected-code results it leaves behind. Nothing here assembles a KPV package, even though the command layer is about to gain a `kpv` command. That command reads firmware, external firmware, option bytes, ZVL modules and the rest, and then needs a single backend call to turn them into bytes. The header only includes `QByteArray`, `QList` and `DisplayMng.h`. The new signatures also need `QVector` and the record types `FileData`, `FileULK` and `ExtBinInfo`, so it has to include `FileRecords.h`.

I am making `KPVPreparation` the one entry point. It takes every input as a parameter and returns the package bytes, or an empty array after exactly one logged failure. The command can then turn that into exit code 1 with no output file, without a second error channel. I could shape the caller's `FileData` in place, the way the alignment and splitting helpers naturally would. But the command probably reuses its loaded records and reads the package back to check it, so shaping works on copies. The only write-back is each ULK record's `trustZoneState`.

The shaping steps become their own members so each one can be reasoned about and tested alone. `fixFirmwareAlignment` pads every segment with 0xFF to a multiple of 16. A segment that shares its buffer must be copied first, or padding would corrupt its neighbour. `adaptFirmwareToFlashBank` splits segments that cross a boundary, and the pieces keep viewing the same buffer. `adaptFirmwareToMaxSize` splits so that no segment plus its information block exceeds the limit, and refuses a limit of 16 bytes or less after the block. `addExtInfo` puts a block in front of each segment. With `blockStarts`, a segment gets the block of the file it lies in; otherwise it gets the first block. `kpvAddAreas_PR` appends one P and one R token area, advances the index by two and the token address by 32, and returns false after a logged encryption failure. `getK9TzenFromDB` writes the TrustZone value only when the option bytes hold the device's enabled or disabled value.

The black-box tests should decrypt and authenticate the packages independently. They should cover internal-only and external firmware, raw versus hex input, relocatable ZVL modules and token areas. Every refusal should end with its message, exit code 1 and no file left behind.